The fuzz target only drives kvx_extrude_along_path_scale. The new kvx_extrude_along_path command, which takes the options -caps, -outward, -uv and "--" before its amount, gets no fuzzing at all. Its option parsing, repeated and reordered options, and the end surfaces that -caps adds all go unchecked. The fuzzer should also run that command, with every combination and order of options. Where -caps applies, which is a closed outline of three points or more along an open path, it should check that the result really is closed. The existing checks must keep working on results that have end surfaces.

Today the harness builds a fixed three-entry argv of the command name, the amount and "extra". It picks an argc of 1, 2 or 3 from the low two bits of the run byte. Bit 2 turns on tracing, bits 3 and 4 ask for a second run with an optional undo between, and bits 5–6 pick failing table allocations. Bit 7 is still free, so I use it to switch to the options command. Only when bit 7 is set do I read one more input byte that describes the options. Older inputs keep their meaning, apart from those that already had bit 7 set.

From that byte, bits 0–2 choose -caps, -outward and -uv. Bits 3–4 choose an arrangement: 0 keeps them as listed, 1 reverses them, 2 stable-partitions -uv to the front, and 3 gives -caps a second time. Bit 5 puts "--" before the amount. argv becomes a vector, and the amount and "extra" are appended by the same run&3 rule as before, so the missing-amount and trailing-word refusals stay reachable. The header comment that documents the input format has to describe the new byte. run_command needs to know which handler to call, extrude_along_path_with_options or extrude_along_path, and whether caps are expected.

The structural check is the real reason for this work. check_result insists that every surface is a quad, and a capped result breaks that: it has two end surfaces of m entries. I let surfaces of exactly m entries through only when caps are expected, and I fault if there are more than two of them. When m is 4 a cap looks just like a quad, so I don't count it as an end in that case. The closedness check below covers that case anyway. I could have told the caps apart by their position among the surfaces, but that would tie the harness to an order the header never promises, so I count by size.

For closedness I gather every directed edge of every surface and sort them. I fault if a directed edge appears twice, which means two faces wound the same way. I also fault if the reverse edge is missing, which means a hole or an open rim. Together these say each edge lies in exactly two surfaces, once in each direction, which is what the header means by "wound like the walls: the result is closed". -outward reverses every surface, so the check still holds under it.

Caps are expected only when -caps was actually accepted. A repeated -caps is refused, so arrangement 3 clears the flag, although nothing is made then anyway. Caps are also expected only when the selection qualifies. caps_apply looks at a selection of exactly two objects and takes the first as the template and the second as the path. It requires the template's first surface to be a non-line with at least three head entries, and the path's first surface to be a line. I should confirm the command really takes the template first in the selection. If it does not, this check would be wrong for some inputs. Whatever else the command refuses, such as a path that turns back or a non-finite point, the result is never checked, because check_result only runs when an object was made.

The checks that follow still apply unchanged to the options command: nothing untouched is modified, there is one undo step named "Extrude along path" per new object, and the stderr and stdout lines match the messages shown. Its refusal messages go through the same message path. The fuzzer should pin down closedness under -caps in every option order. It should also pin down that there are no stray non-quad surfaces, and that option misuse makes nothing and leaves one message.